The report preview's page box is sized for three digits. On a long report, such as the demo plant's unblocked report of about 4,000 pages, "4.000" does not fit: typing or showing a four-digit page number gets clipped, so the user cannot see which page they are on. The box should always show the whole formatted page number, including the thousands separator, and the paging group should still hold all its buttons. Separately, the preview's Imprime button shows a generic file icon instead of a printer. Its glyphs should match the other windows' tool buttons.

Today the preview builds its page box, NumEdit1, at a fixed 34 by 24 pixels inside Panel2, a lowered group 155 pixels wide. The box uses a bold 13-pixel font. That was enough for three digits. Once a report runs past 999 pages, the number with its separator ("4.000") is wider than the box's contents rect, so part of it is cut off. The width is a literal set once at construction, and nothing updates it as the viewer produces pages.

I don't want to simply pick a bigger constant. A wider box everywhere wastes toolbar space on the common short report and changes the designed look. It also only moves the limit. Letting the line edit scroll is no better, because it hides digits, which is exactly the complaint. Instead I'll size the box from what it actually has to show. I'll name the two design widths, kPageBoxWidth and kPagingGroupWidth, and add fitPageBox. It asks for the widest page number the viewer needs, probably a small helper, widestPageNumber, that looks at isComplete() and pagesProduced(), and formats that number with controls::ValueToNumber and the box's own numFormat() so the separator is counted. It then measures the result. The box never goes below the designed 34 pixels.

Measuring needs care. fontMetrics().horizontalAdvance covers only the text. The line edit also has its internal margins, two pixels a side, plus a frame whose size depends on the style. Rather than guess the frame, I'll build a QStyleOptionFrame for the box and ask the style for SE_LineEditContents on a 200-pixel rect. The difference from 200 is the chrome, and the frame width only counts when hasFrame() is true. I'll add one pixel of slack. When the box grows, Panel2 has to grow by the same amount, or the buttons after the box (SpeedButton5 and SpeedButton6) would be pushed out of the group.

fitPageBox has to run at the end of the constructor, after the bold font is applied so the metrics are the real ones, and again in ppViewer1StatusChange, because the page count rises while pages are produced. The status change fires often, so I return early when the computed width equals the current one, which avoids needless relayouts.

The toolbar glyphs are the second part. bigButton currently takes a QStyle::StandardPixmap and sets a style standard icon after makeToolButton. That is why Imprime shows SP_FileIcon. makeToolButton now takes a Glyph and sets the family's icon itself, so bigButton passes Glyph::Sair and Glyph::Imprime through and keeps only its own 65 by 50 size and 24-pixel icon size. The page buttons still use standard media pixmaps through pageButton, and I'll leave those alone.

Tests should pin both parts down. For the glyphs, the Imprime and Sair icons should render the same as toolGlyph for their glyph, Imprime's icon should not match the style's file icon, and the button style should remain text under the icon. For the box, I'll use a report of roughly 4,000 pages. Typing "4000" should be accepted without a beep. Enter should go to page 4000. Once focus leaves the box, the formatted display text plus its margins should fit contentsRect. After the viewer completes, the box should still show the last page number whole, and both trailing page buttons should lie inside Panel2.